Reading a remote node through the wireless menu always sends the port's plain read request and shows the reply as if it came from the node at the port. A remote node in a different mode, such as an anchor in LP_MODE1, never gets asked for the parameter group it actually uses, and the settings window has no idea which node it is showing. Writing to a remote node is only blocked for a bad coordinate cell, so other choices that cannot be sent as displayed still go out as something else. Remote reads should request the right group and be shown as that node's data. Remote writes should be refused whenever anything on screen cannot be sent faithfully.

Right now `readRemoteParameter(role, id)` relays `p->packReadRequest()`, the same request the port itself uses, whatever mode the target is in. When the reply checks out, it copies the frame to the backup and calls `window->applyParameter()`, which treats the data like a local read. On the write side, `writeRemoteParameter` asks `coordinateItem()->firstInvalidCell()` and, if that is not empty, sets the status to "invalid coordinate" plus the cell. Coordinate cells are the only thing it guards.

I'll add a `group` argument to the read and relay `p->makeGroupReadRequest(group)`, so each caller decides which group fits the node's mode. Every call site still needs a look to make sure it passes the right group. After the read I'll call `window->applyRemoteParameter(role, id)` so the window knows whose data it holds. That matters because, when the user later leaves the wireless page, the port node has to be read again, and a write must send nothing until that read succeeds. For the write check, I'd rather not stack a second item-specific check next to the coordinate one. Instead I'll ask the window for one reason string through `unwritableReason()` and show it as is, which means the "invalid coordinate" wording moves into the window. With that, this file no longer needs the ZCoordinateItem include. ProtocolParameter also keeps the raw role byte for each pending reply, probably so a reply can be checked against the role the node actually sent.

The test should cover several things. A remote anchor 23 in mode 1 should be read through the relay, with group 2's anchor value (22) showing in row 2 of the coordinate table and exactly two unicasts to that anchor. A later read of a node in the port's own mode should leave its id in the backup. After leaving the page, the port node should be read exactly once more. If that read succeeds, the write should carry ANCHOR in byte 3 and 0 in byte 9. If the port stays silent, the write should fail with "no parameters read" and nothing should be written.